The main Velmo window's definition pages show nothing but the plain canvas, because they were waiting on the bundle's pictures. They should draw their content on screen and when printed, with the scroll bar shown only while a page is up. The window's beep should also play the bundled beep sound rather than a generic platform sound. Without this, users get empty help pages.

Right now display40 ignores its Graphics argument. It only carries a comment saying a page stays the plain canvas until the bundle's pictures arrive. Paint plays the beep through platform::sound() by name. The bundle and a help page renderer are now available, so display40 can draw the page through help::drawDefinitionPage with ScrollBar1's current value as the offset. That call reports whether a page was drawn, and the scroll bar's visibility should follow that result. I won't call setVisible inside the paint, because showing or hiding a widget during a paint can trigger a relayout or repaint. A paint should only draw. So I defer it with QTimer::singleShot(0, ScrollBar1, …). Using ScrollBar1 as the context means a queued call is dropped if the bar is gone. I queue it only when iprint is 0 and the visibility actually differs, which keeps repaints from flooding the queue. When iprint is 1 I reset the scroll bar to 0 first, so printing starts from the top of the page.

Printing has to render the same way, so in the constructor I register display40 as the printer through plotoutput::setDefinitionPagePrinter. The beep becomes beepMP3(), and nothing plays when the bundle has no sound. Tests should check three things. Printing starts at scroll 0. The bar's visibility catches up with page presence after the event loop runs. A missing beep sound is silent and does not crash.